The search catalogue reads each series' unit file but keeps only the plain units. Targets written in several units, like "フィート・インチ" or "尺・寸", are lost. Search and command-line conversions should accept such targets and answer "5 フィート 11 インチ" from one query.

Right now SearchCatalogue::refresh builds one LoadedSeries per entry from BuildSeriesList. It takes the folder state before reading. Then it calls LoadUnitFile with only the units array, and clears the units when the load returns a negative value. Whatever compound definitions the file carries (the "#併記" lines) never reach the catalogue. So SearchEngine has nothing to match a target like "フィート・インチ" against. I am adding a CompoundArray compounds to LoadedSeries, filled by the same LoadUnitFile call. That keeps units and compounds read together from one pass over the file, not re-parsed separately. It also keeps them tied to the same folder-state snapshot.

Edge cases: when the load fails, both arrays must be cleared together, or a half-read series could expose compounds with no units. The aggregate initialisation needs a third empty member. LoadUnitFile's signature has to grow an output parameter. Tests should pin "1.8034 m フィート・インチ" giving one result, "5 フィート 11 インチ", and its id answering the same again. They should also pin that a non-largest-first order such as "インチ;フィート" yields nothing.